The Difference Equation and Transfer Function dialogs print their coefficients to four decimal places. For some designs those rounded numbers describe a different filter from the one on screen. Ten poles at 0.9 are one example: rounding the polynomial's coefficients scatters the poles. Today the dialogs give no hint of this, so a user can copy the text and get a filter that behaves differently. Both dialogs should show a warning under the text when this happens, with the buttons moved below it. Saved files should stay as they are, and the Second Order Sections view should show no note.

Right now TextDialog builds a fixed-size dialog that is 124 dialog units tall. The caption's group box ends at 103 units, and the OK and Save As buttons sit at row 106. DifferenceEquation and TransferFunction fill a Page with title, caption, texts, width, file filter and file text. Nothing in the Page says whether the four-decimal coefficients it shows still describe the design. The check itself already exists as FourDecimalWarning, which takes a Zpk and returns a message, probably an empty one when rounding does no harm. The dialog just never asks for it.

I'll add a note string to Page, defaulting to empty. Both builders set it from FourDecimalWarning(Zpk::FromNodeList(design)). TransferFunction already builds a Zpk to load into FDEMaker, so I'll keep that in a local and reuse it for the warning. That also means turning its braced return into a named Page, so the note can be assigned after the aggregate is built. SecondOrderSections leaves the note empty, because the sections are a different representation and the warning is about the polynomial form.

For display, a QLabel with word wrap is the obvious widget. The hard part is the fixed layout. I could switch the dialog to a layout manager, but every other widget is placed with DluRect, and mixing the two is worse than measuring. So I'll count the wrapped lines myself. QFontMetrics::boundingRect with Qt::TextWordWrap, given a tall rect at the label's pixel width, gives a height. I divide that by lineSpacing, rounding up, to get the line count. The label's width is w − 6 units starting at x = 3, so it lines up with the group box inside the margins.

Each line gets 8 units. The label sits at y = 105 with height 8·lines + 2. The buttons and the dialog's height both move down by 8·lines + 3, so the buttons start just below the label's bottom edge. When the note is empty, the line count is zero, the label is hidden, and every offset is zero. Existing dialogs therefore keep exactly their current geometry. Word wrapping has to be turned on before the label is placed. Also, WrappedLines should only be called for a non-empty note, so an empty string never yields a stray line.

The header needs the QLabel include and a mNote member declared after mBottom, since the constructor's initialiser list builds it there from mPage.note. It also needs an accessor, Note(), which returns the label's text only when the label is visible to the dialog and an empty string otherwise. Tests can then ask what the user actually sees. Save As keeps writing fileText, which never includes the note.

The test should use ten poles at 0.9 and check that both DifferenceEquation and TransferFunction pages report the exact FourDecimalWarning text through Note(). It should find the label by its text and assert that its height is at least heightForWidth at its width, so the whole note fits. It should also check that the label ends above the Save As button, and that the button ends inside the dialog. Saving should produce a file without the word "Rounded". Finally, a SecondOrderSections dialog for the same design should return an empty Note().